When only the history display data changes, the plot part of the frame is drawn again from scratch. That includes the window fill, plot background, grid lines and centre line, none of which move. Partial repaints should reuse those static pixels and draw only what changes over them, so the moving history costs less to paint.

Right now renderComposedFrame always calls lattisrender::renderHistoryFrame with no base choice. That renders the whole frame, clear, header, strip, plot panel, grooves, grid and centre line, and then renderOverlays. The render side is getting a PlotBase argument: draw, only, or kept. The partial-frame path in composeAndDraw wants to paint the base once into a kept image, then draw later plot parts over it. So renderComposedFrame needs the same parameter, passed straight through, and it defaults to draw so existing callers are unaffected.

When base is only, the frame stops right after the base. The overlays (Time workspace, material banner, open panel) must not be painted into the kept image, or they would be baked in. So I return before renderOverlays. When the curve is visible, the renderer treats any base as draw, but this function still returns early on only. That is probably harmless, because the caller asks for the base only when the curve is hidden. A test should check that a composed frame drawn with only contains no overlay pixels, and that kept over a saved base matches a frame drawn with draw.